Launch argument templates have no way to pass the game's screen size to the launched program. Only positional values, their file: URL form, and the external arguments can be substituted today. Users want "%W" and "%H" to expand to the screen's width and height, so helper tools can size themselves to match the game.

Right now PlaceholderAt recognises "%*", "%1"–"%9" and "%U1"–"%U9" and nothing else. Any other "%" sequence comes back with length 0, so its characters are copied into the command line literally. A template has no way to refer to the screen dimensions. I'll add two-character tokens "%W" and "%H". They are checked right after "%*" and before the digit case, and they don't conflict with it because "W" and "H" are not digits.

I'm adding a separate ScreenSide field to Placeholder instead of reusing value with a magic index, because value counts into values_ and overloading it would be fragile. CommandLine then has to branch on screen first. When screen_ is absent the token produces nothing, the same way an unset value does. Otherwise it formats the width or height into a local buffer, so the view stays valid. Tests should check that both tokens expand, that they vanish when there is no screen, and that a lowercase "%w" stays literal.